The pattern helpers still carry a comma-list splitter, `comma_items`, along with its declaration and tests, although nothing seems to depend on it any more. Dead helpers cost maintenance and suggest support that nobody relies on. The helper library should offer only what is actually used.

Today `comma_items` splits text at every comma by finding a `PatternRole::list_item` match at the current position and then a `PatternRole::comma` match after it. It keeps empty items and always returns at least one item. As far as I can tell, no caller remains, so I am removing the definition, the header declaration and the `CommaLists` test with its `kCommaCases` table. I prefer removing it to keeping it "just in case", because its only exercise is its own test. I still need to grep the whole project for callers before I commit to this.

With the declaration gone, the header no longer needs `<vector>`. I should check that no other declaration there still uses it, and that any includer relying on that include transitively gets it elsewhere. The `list_item` and `comma` pattern roles may now be unused too. That needs a look, but I will handle it separately. The remaining tests, such as the `next_pair` and number cases, should still build and pass unchanged.